Some receipt printers close a raw TCP print job by resetting the connection as soon as they have read everything. They often acknowledge the last bytes only inside that reset, which the system never reads. The send therefore still looks unacknowledged, the job is reported as failed even though every byte arrived, and the till prints the receipt again. A reset, or an orderly end from the printer, that comes after every byte is on the wire should count as a delivery. A reset while bytes were still unsent should still fail, and stalled acknowledgements should still time out.

Today `finish` ends sending, asks `calls::unacknowledged` how many of `sent_` bytes the peer has not acknowledged, and succeeds when that reaches zero. When the system cannot tell, it succeeds once the peer ends its side or the short `UNTOLD_WAIT` passes. The deadline moves forward each time the unacknowledged count shrinks, and it times out only when the system can tell. When a receive fails, `cut_off` asks the same question once more and succeeds only if nothing is left unacknowledged; otherwise it fails with the receive's error.

The flaw is that last question. A printer that resets after reading everything often acknowledges the final segment only inside the reset itself. No stack reads an acknowledgement from a reset, so the count stays above zero and we report a failure for a job that printed. One count of unacknowledged bytes cannot carry the distinction I need. I have to know whether every byte had at least been put on the wire before the reset, and I have to keep that knowledge from readings taken before the reset, because on some systems a reading taken afterwards may no longer describe what had been sent.

So I want a small state holder, a `CloseWatch`, fed with `SendReading`s from a new `calls::read_sending`, which replaces `unacknowledged`. It hands back a verdict: waiting, delivered, timed out or failed. The loop then only feeds it and asks it how to judge a reset, the peer's orderly end, or a stall at the deadline. It also reports whether the last reading `progressed`, which replaces the hand-kept `awaited` minimum for moving the deadline. I considered patching `cut_off` to treat any reset as success, but that would hide real failures where bytes were still unsent. Keeping the judgement in one type keeps `finish` readable and lets the rule be tested on its own. A separate `answer` turns a verdict into the result: nothing for delivered, `calls::timed_out()` text for a time-out, and the error text otherwise.

Edge cases. A reset can come before sending even ends, so I take a first reading before `shutdown_sending`, and a failed shutdown is judged by it. In `cut_off` I take a fresh reading only when `calls::readings_outlive_reset()` says it will still tell the truth. Otherwise the earlier readings decide. For the failure text I prefer the socket's `pending_error` when it is nonzero and fall back to the call's code. Once the peer has ended its side there is nothing left to read, so the loop only sleeps. A reset arriving then went unnoticed, so after each sleep I check `pending_error` and hand a nonzero one to `cut_off`. Where the system cannot tell anything, `told()` is false, and the old behaviour should hold: success on the peer's end or after the short wait, failure on a reset.

Other places have to change with it. The header comment on `finish` needs the new contract, and the class needs `answer` and the new `cut_off` signature. The socket-calls header needs `read_sending` and `readings_outlive_reset`, and a clearer `wait_for` comment: a reset ends the wait and the next call reports it. On Windows, select lists a reset among the readable, not among the exceptions. So the writable wait must also watch reading, peek to tell a failure from data, and move the SIO_TCP_INFO struct into its own header.

The test should pin down printers that reset after reading exactly the job's size, such as 40,000 and 60,000 bytes, and expect delivery within the usual bound. Because whether the last acknowledgement rides only on the reset depends on timing, each such case should run several tries. The existing cases still need to pass: a reset after the printer's end, a reset with unsent bytes failing, and a stalled time-out.